Counting the frames of a stream header by header is slower than it needs to be on short streams. Each count sets up a read window and clears the whole buffer before reading anything, even when the audio fits in a small part of it. The cost should match the bytes actually read. Frame counts must stay exactly the same for every stream, whatever its length or bit rate.

`ByteWindow` keeps its buffer in a `std::vector<uint8_t>` built with `kSize` elements. That constructor value-initialises, so every window zeroes the full buffer up front, sixteen pages, before `ReadAt` has filled a byte. For a short stream almost all of that clearing is wasted. `At` never hands out a pointer to bytes it has not read. It returns memory only when the requested range lies within `start_` and `size_`, and `size_` begins at zero and is set only by `ReadAt`. So the zeroes are never looked at. I switch to `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[kSize]`, which leaves the memory untouched. I avoid `std::make_unique<uint8_t[]>`, since it value-initialises too and would bring the clearing back. A reserved vector isn't an option either, because writing past its size is not allowed. The header include changes from `<vector>` to `<memory>`, and the `data()` calls become `get()`.

One edge case: with `start_` and `size_` at zero, a request for zero bytes at offset zero passes the cached-range check and returns the unread buffer. It reads no bytes, so that is harmless. A test should confirm that frame counts stay identical for a stream shorter than the window and for one whose frames straddle a refill boundary.